The open window tracks its busy cursor by hand, with a depth counter and a destructor loop that unwinds whatever is still pushed. Other windows, such as the export window, need the same behaviour. I want one shared way to show and hide the busy cursor. Every window should leave no override cursor behind when it closes.

Today OpenForm::setBusyCursor pushes Qt::BusyCursor through QGuiApplication::setOverrideCursor and increments busyDepth_. When busy is false it calls restoreOverrideCursor and decrements the counter, but only while busyDepth_ is above zero. The destructor loops on setBusyCursor(false) until the depth reaches zero, so a window closed mid-operation does not strand the cursor. ExportForm now also includes the shared common/BusyCursor.h header, so copying the counter into each window would duplicate bookkeeping that is easy to get wrong.

I am replacing busyDepth_ with a BusyCursor member. setBusyCursor becomes a call to busyCursor_.show(Qt::BusyCursor) or busyCursor_.hide(). The destructor becomes default, because the member's own destructor should restore whatever is still pushed. That depends on BusyCursor counting nested shows and ignoring hide at depth zero, which I still need to confirm. Tests should cover nested show/hide pairs, an extra hide doing nothing, and destroying the window while busy leaving no override cursor.